The panel interface comments in this header each say "the design's TCustomPlugin…" when naming the class the interface corresponds to. The phrase "the design's" is vague and reads as a reference to a document readers may not have. The comments should name the corresponding class directly for the chat, member list, dialog, options and events panels, and keep the rest of their wording.

Each panel interface here, IPluginChatPanel, IPluginUserPanel, IPluginDialogPanel, IPluginOptionPanel and IPluginEventsPanel, carries a one-line comment. The comment says what the panel is and which TCustomPlugin… class it matches, through the phrase "the design's". That possessive suggests some external design document, which a reader of the header cannot check. The class names are the useful part, so I am dropping the phrase and keeping the names in parentheses.

The dialog comment also says the panel never waits and answers through the request. That is a real behavioural note, so it stays word for word. I considered rewriting the comments more broadly or deleting the class references, but the references probably help people map these interfaces to their counterparts, and a larger rewrite is out of scope. This touches only comments, so nothing compiles differently and there is nothing to test. The same phrase may appear in other headers or sources, and I still need to search for it so the wording stays consistent.